Client SQL statements can insert, update or delete rows in a table without anyone asking whether the current user holds that table's write right. Every change made through client SQL should first be refused unless the user may change the table. Otherwise it bypasses the guard that other editing paths now respect.

In TClientSQL::Execute I resolve the named schema. For anything other than csaSelect, I refuse a schema that is not skTable. Then I go straight to Prepare and run the statement. Nothing here consults the table's write rule. The database layer now treats a table with no declared right as changeable by administrators only. Because of that, the missing check matters more than before, and client SQL would be the gap. TDatabase::CheckMayChange already resolves the written table, asks the right, and throws with the installed refusal text or a default message. So I call it with schema.Name and do not test the right inline. That keeps the wording and the system-scope exemption in one place.

The call belongs after the kind check and before Prepare. That way the refusal comes before anything is read or written. Selects stay unchecked. A test should show that a non-administrator's update or delete on a table with no declared right throws. It should also cover insert, update and delete on a table with a declared right when the user lacks it, while a select still runs. The system scope should pass.